Sending a photo to the tutor over a slow line fails even while the upload is still moving. The whole request has to be written within the send limit, so a large picture on a weak connection times out halfway. The opposite case has no limit at all. An answer that trickles in just fast enough never ends, and there is no cap on how much of it is held in memory. Separately, taking a camera photo should happen on the tutor screen with a preview. The photo picker should then only choose saved photos.

Today `TutorTimeouts` has three limits. The connection must be up within `connect`. The request must be written completely within `send` after that. The answer must never pause longer than `receive`. Measuring `send` over the whole write penalises size, not stalling. An upload of several megabytes at a steady but modest rate fails even though nothing is wrong. So I want `send` to mean the same thing `receive` already means: no gap longer than the limit between pieces going out. That lets steady progress through and still catches a stuck peer.

Gap-based limits alone leave the exchange unbounded. A peer sending one byte just inside every gap could hold a question open indefinitely. So I add a `total` deadline to `TutorTimeouts`, 90 seconds by default, after which the exchange ends however steadily it moves. Memory gets a separate bound. `HttpChatClient` reads at most `maxAnswerBytes` (1 MiB), and `HttpImageUploader` reads at most `maxReplyBytes` (64 KiB), since its reply is only a small JSON object carrying a "url". Hitting either bound, or the deadline, should fail the way a lost connection does. The error text then names the cause, and the state's existing failure path reports it.

The camera moves onto the screen, where it can show a preview. So I drop `ImageSource`, and `ImagePicker::pick` loses its argument. `DialogImagePicker` becomes just the filtered file dialog. Every implementer has to follow, including the test fakes, and `FakePicker` can simply count calls. Call sites that passed a source, and anything that built `TutorTimeouts` positionally, also need updating. The test fixture's short timeouts get a fourth value for the deadline. Tests should pin down three things. A slow receiver that takes the request a piece at a time over seconds still gets answered and the upload succeeds. An oversized answer fails. An exchange past its deadline fails with a console line.